Every stored date takes a full fixed-size date buffer, although most dates are far shorter, and a file holds millions of them. Dates should take about their own length in memory, still be cut to 31 characters, and keep room for the normalised form the export writes over them.

Today Remplissage::Date takes a zeroed kTailleDate buffer from NouvelleDate the first time an event gets a date. It copies in the text, cut to kTailleDate - 1 bytes, and writes any later date of the same event over that buffer. Storing the text at its exact length, the way Copie does, is not enough. NormaliseDate rewrites the buffer in place, and "1850" becomes "13 juin 1850", longer than its source. I will add EcritDate to StockTextes. It writes over the existing buffer when there is room, and otherwise takes a new buffer from Place (made protected in BlocsTextes) sized to the text but never under kPlaceDateMin, 20 bytes. The longest normalised result, "31 juin 2147483647", needs 19 bytes with its terminator, so 20 leaves room. The comment on NormaliseDate must also stop promising a 32-byte buffer and state its real write bound.

The cases to handle are a null current buffer, an empty text, and a text cut at 31 characters. A long date should move to a new buffer, and a short one should then go back over that buffer. The test should pin down these cases. It should also store two dates one after the other and normalise the first, which is a year alone, to check that the second one stays whole.